When an older FBX project's side folder (out.fbd beside out.fbx) sits next to the output, the run decides whether to remove it. Today it only protects inputs it reads and outputs it writes. Textures, sphere maps and toons the model names, and the converter itself, can live in that folder and be lost. The run should keep the folder for those files too. The warnings should say which file the run uses and how it uses it, so the user understands why the folder stays.

Today PrintSideFolderKept takes a bool, `read`, and picks between two fixed sentences, "reads" and "writes". ChooseSideFolder calls it only with inputs or outputs. The caller now checks more kinds of file: ones the model names and the converter executable. A bool can no longer say which kind held the folder. I am replacing it with a RunFileUse value and building the verb phrase from it: "the run reads", "the model names", "the run executes", "the run writes". One format string then carries that phrase and the file. kReads is the default, so any value I don't match still gives the old reading wording. A four-way table of whole sentences would repeat the framing four times, so I'd rather not do that.

PrintSideFolderLeft also needs a new reason. The removal now leaves run files wherever it meets them, and it reports that through `tree.kept`. When that is non-empty, and the removal was not stopped, the reason should be "the run uses" plus the shown path. This check comes before the EXDEV and ELOOP causes, because a kept file explains the folder staying better than those do. Tests should pin each of the four kept-line wordings, and the "uses" reason taking precedence over a cause like EXDEV.